Several command tests still run the tools they check by building a shell command line, with redirections into temporary files that each test makes and cleans up itself. Each copy also parses the wait status by hand. We have a shared helper that runs a program directly and captures its output, and these tests should use it. Today they can't. They need to pass a command line written as space-separated words, feed standard input from a byte string or a file, run a program named only by its name through PATH, and set or remove environment variables for the child only. This is wanted so the tests drop the shell and the duplicated plumbing.

Right now `run_program` forks and calls `execv` on the program path. The arguments are an explicit vector. `RunSettings` carries the standard input, either as bytes in `input` or as a file named by `inputfile`, plus a time limit and optional address-space and file-size rlimits. Callers that have a command line as a single string, like the graph and pitch tests, can't use it directly. That's why they shell out through `std::system` and redo temp files and `WIFEXITED` parsing each time. There's also no way to change the child's environment, and `execv` needs a path, so a bare name like a system tool can't be run.

I'll add a small `words` function that splits a line on spaces and drops empty pieces. It does no quoting. That is enough for the tests, whose argument strings are plain words and file paths, and it keeps them readable. Paths containing spaces won't work, which I'll note in the comment rather than write a quoting parser. For stdin as bytes, a `stdin_bytes` helper that returns a `RunSettings` with only `input` set lets the graph test's `run` become one line.

For the environment, I'll add an `environment` vector to `RunSettings`. Each entry is either NAME=value, which is set, or a bare NAME, which is removed. I apply it in the child after the rlimits and just before exec, so the parent's environment is never touched. Splitting at the first '=' lets values contain '='. Switching `execv` to `execvp` makes names without '/' go through PATH. Existing callers pass absolute paths, so for them nothing should change. Note that the PATH lookup uses the child's environment after the overrides, so setting PATH in `environment` affects the lookup. A failed exec still ends in `_exit(127)`.

The pitch, epoch and graph tests will switch to these helpers and drop their own slurp, le and temp-dir code. The epoch test now also uses `le_bytes` and a `dir_` object. Those come from the shared test helpers and probably need a look to confirm they exist with those names. Tests should pin down a few things. `words` must ignore leading, trailing and repeated spaces. A bare environment name must remove a variable inherited from the parent. A NAME=value whose value contains '=' must keep the whole value. A program name without a slash must be found on PATH.